A WHERE clause on a date-time field that compares against a literal carrying a time, such as "21/05/2013 18:30:15", should find the row stored at that moment and miss a row one second off. A bare date should still match only midnight. Today a literal with a time never finds the stored moment.

In the date branch of the DbfQuery filter, a match needs std::trunc(d) == fl.date. That compares the field's day against the literal value itself. When the literal carries a time, fl.date has a fractional part, so the truncated day can never equal it. A time-of-day literal can never match. For a bare date the existing rule is right: a 'D' field matches on its day, and a date-time field only at exact midnight (d == fl.date). I keep that path as it is and add a branch that runs first, when fl.date differs from its own trunc. That branch accepts a difference smaller than half a millisecond, because the stored value holds milliseconds and is probably a little off after the double conversion, so exact equality is risky.

The test goes in WhereComparesTheStoredValue, on the VFP table. It should pin down the exact second matching, the next second missing, a bare date matching only the midnight row, and an old 1900 moment one second past midnight. Separately, AsDateTime on a null logical now returns 0, and the types test drops its logical exception.